Editing one cell in the rux form grid and saving writes every cell in that row back to its record. A date in an untouched cell then comes back rounded to the grid's milliseconds. Only the cells the user actually edited should reach the record, so untouched values stay exact.

Today `TVaqGrid::SetCell` sets a single flag per row in `changed_`. `GridToMgr` skips rows that `RowChanged` reports as clean. For a dirty row, though, it rebuilds every keyed column from the grid text. A date column holds only millisecond precision as text, so a record's date gets rounded as soon as any other cell in the same row is edited. I could make the date text lossless, or compare each cell against the record's formatted value. Tracking which cells changed is simpler and keeps the grid text format as it is. I turn `changed_` into a per-row `uint32_t` bitmask and add `CellChanged`, and `GridToMgr` then skips keyed columns whose bit is clear. Columns from 31 on share bit 31. That can only cause extra rewrites, which is the old behaviour, never a lost edit.

In the `GridWindow` fixture I add a scoped `CollectingSink`. Messages the form reports during these tests probably should not leak into the output, though that still needs a look. A test should edit a non-date cell in a row whose record carries a sub-millisecond date. It should then pin that the date survives `GridToMgr` unchanged and that the edited value is stored.